The tests that check what landed in the data and print databases read their results back through the same row and scalar calls the application uses. If one of those verification queries fails (a mistyped column, a missing table, the wrong database file), the test may just see an empty result, and several checks would then still pass. Comparing two counts, or comparing a count before and after an action, would read 0 on both sides. I want every read-back in the tests to fail the test loudly when its query fails, so a green run really means the data was checked.

Across the print, billing and result-table tests, the checks on stored data go through db::rows and db::scalar. Examples are the marks() helpers that list SALES lines with their printed mark, the D_BL_YN and TEMP_DT_PRINT counts, savedValue(), the sqlite_master index lookups and the EXPLAIN QUERY PLAN read. These are the same calls the production code uses. What they return when the SQL itself fails still needs a look, but an empty row list or an invalid QVariant is the likely result. In a test, either one turns into 0 or an empty string without any complaint.

That matters most where a test compares two reads with each other. BilledVisitPrintsItsTypedResultsAndMarksItsLines compares the TEMP_DT_PRINT count for one D_INVESTI against the count of rows with a non-null TS_CODE. The RunTable case stores printRows before the loop and compares the count afterwards. If both queries broke, both sides would read 0 and the expectations would hold. The marks() helpers are similar. A broken SELECT would give an empty list, and any case that expects an empty list would pass for the wrong reason.

I'll add a small test-side namespace, readBack, with rows and scalar. They take the same arguments as the db versions: the db::File, the SQL, and an optional list of bound values. Because the signatures match, each call site only changes its prefix, and the surrounding code stays the same. That includes the .toInt() and .toString() conversions, db::text on values read back, and indexing into rows. The helpers will run the query and report a failed query as a test failure that names the SQL, instead of handing back an empty value. I'd rather not change db::rows and db::scalar themselves. The application relies on them, and giving them a test-only way to fail would leak test concerns into production code. A shared wrapper also avoids checking validity by hand at dozens of call sites.

Only reads change. Setup and fault injection still use db::exec. relineTest deletes TSDT lines with it, and the trigger that raises 'refused' is created with it. Those calls already return a bool that the tests wrap in ASSERT_TRUE, so they already fail loudly. db::text stays as the conversion helper for values coming back. The same substitution has to be applied in every test file that reads data back. That includes the bill print test reading SALES from the print database, the result-table tests with their index and plan queries, and the printed-marks test. Otherwise some checks keep the silent failure.

Some edge cases need care. Some reads are expected to return zero rows or a NULL, so the helper must treat "query ran, nothing matched" as a normal result and fail only when the query itself errors. EXPLAIN QUERY PLAN and sqlite_master queries are ordinary statements and need to go through unchanged. The helper is called inside protected fixture helpers and inside loops, so its failure reporting should work outside the TEST body without needing a void return. Non-fatal reporting plus returning the empty value probably fits best there. Bound values include strings with commas and spaces, like "HAEMOGLOBIN ,LIPID PROFILE ", so they must keep passing as bound parameters and never be spliced into the SQL.

To test this, every existing expectation should still pass with the new helpers, since the queries are meant to be valid. One deliberate check should also show that reading from a nonexistent table through readBack reports a failure instead of returning an empty value.